Today a token kind can be turned into its name in the SQL core, but not back again. The only name-to-kind lookup is a separate hand-written string table in the Python binding, which can drift from the names the core uses. I want one shared mapping in both directions, covered by a test.

Right now `kind_name` turns a `Kind` into its text. The reverse only exists inside the binding's `kind_of`, which compares the text against "str", "num", "op", "punc" and "ident" by hand and returns NONE for anything else. If someone renames a kind in `kind_name`, the binding quietly stops recognising it. So I'll add a core function next to `kind_name` that loops over the five real kinds and returns the one whose name matches. Unknown text gives NONE. `kind_of` then becomes a single line: it still maps Python None to NONE, and otherwise casts the value to a string and passes it to the new lookup. That keeps the binding's behaviour the same, and nobody has to maintain a second list of strings.

The test should check the round trip for every non-NONE kind. That way a change to `kind_name` is caught automatically. It should also pin down that matching is exact: the empty string, a different case ("Str"), a different word ("number") and trailing whitespace ("ident ") must all give NONE.